The built-in TIME and SNTP servers only listen on IPv4, so a client that reaches this machine over IPv6 gets no answer. Both servers should also answer over IPv6 wherever the system supports it. IPv4 service must keep working as it does today.

Today timeServerThread creates its TCP listener for IPv4 only and binds to the IPv4 any-address, and the SNTP thread is probably the same. I'll run a second thread per protocol with the family as a parameter, each with its own socket slot. The IPv6 instance must stay quiet. If there is no IPv6 or its port is taken, it clears its slot and returns without reporting the port error or retrying. It also leaves the kTimeServerRunning bit alone, so the status line still tracks only IPv4. The IPv6 SNTP bind has to wait until the IPv4 one has tried its port, because the IPv4 side may first stop a local NTP daemon that holds it. Start and stop code must join the new threads.

The fixture test in this file switches between both protocols and asks each over ::1 through our own client, which has to accept IPv6 literals. The servers come up just after the IPv4 ones, so the query retries with waitUntil. The test also checks that the log records an SNTP client as ::1 or localhost.